Several sources no longer match the project's formatter settings. Function signatures such as BestReplySearch::Searched and OpponentMoves, their declarations, and a few calls still wrap at a narrower width than the formatter now produces. Running the formatter therefore rewrites these files, and any format check fails. The code should be brought in line with the current formatter output across the affected files, the search code included, so that formatting is clean again and later diffs do not carry unrelated whitespace noise. Behaviour must not change in any way.

The search code still carries line breaks from an older, narrower layout. The definitions of Searched and OpponentMoves break before their trailing reference parameter. The call to Searched in OwnTurn puts the initializer on its own line. The matching declarations and the variant construction in SearchFor are wrapped the same way. Under the formatter settings the project now uses, all of these fit on one line, so the formatter collapses them. That is probably down to a wider column limit, though I still need to look at the configuration to be sure.

I'd rather re-run the formatter over every affected file than hand-edit these spots. Hand edits would drift from what the tool produces, and the next format run would undo them. Doing it by tool also means the header declarations and the source definitions get the same treatment together.

One case isn't a simple join: the key ternary chain in SortMoves. Its last alternative, the MoveGain times 4096 plus the clamped history term, is too long to stay aligned after the colon of the killer[1] arm. So the formatter breaks that arm, putting the 1 << 28 and the fallback expression on their own indented lines. That looks odd next to the aligned arms above it, but it is the formatter's output, and I'll keep it rather than fight the tool with a manual layout or a format-off guard. The order of the conditions, the priorities 1 << 30, 1 << 29 and 1 << 28, and the 4095 cap all stay exactly as they are.

Nothing semantic changes here: no signatures, no default arguments, no control flow. There is no new behaviour to test. What matters is that the format check passes on these files, and that a second formatter run leaves them unchanged. The existing search tests should still pass, which confirms that OwnTurn, Searched and OpponentMoves behave as before.